The benchmark suite for the US playbook only measures the daily rotation metrics across a pool of ETFs. It does not measure the cost of computing the routed day-T signal for a single equity ETF, which is the trend sleeve. We want a benchmark of that path on roughly 5 and 20 years of daily bars, with a benchmark series of the same length. That way regressions in signal generation show up as history grows.

Right now the file times one thing, BM_DailyRotation. It builds 20 synthetic random-walk frames of kBars bars against a benchmark, with and without a cash table. The per-instrument signal path, generate_routed_us_playbook_signal, has no timing at all, and its cost probably grows with the length of history. I'll add a second benchmark next to the first, reusing bench_bars::daily_walk. It runs at 1260 and 5040 bars, which is about 5 and 20 years of trading days, and reports in milliseconds because a full signal is heavier than one rotation pass.

To reach the branches a real held position would reach, I'll pass options through NamedArgs. The benchmark goes in as a shared const Frame under "market_df", built from a walk with a different seed so it is not identical to the asset. entry_price comes from the middle close of the asset's frame, and trailing_stop is set to 1.0. The ticker is "QQQ", so the call routes to the equity trend sleeve. The two extra pointer arguments stay nullptr, as I don't need them for this path. All frame and option setup sits outside the timed loop, so only the signal call is measured. DoNotOptimize keeps the result alive. I'll need to include named_args.hpp and value.hpp for the options, and <memory> for make_shared. The header comment should also describe the new benchmark.